Screen coordinates are passed around as separate row and column integers. This makes it easy to swap them or pass them in the wrong order when drawing text, placing the cursor or clearing lines. Every screen-drawing call should take a single row/column position instead, so the two values always travel together.

Right now `drawLargeError` passes 8 and 20 to `drawLargeText` as two loose ints, and `drawErrorScreen` calls `placeCursor(20, 20)`. Other screen helpers do the same: `clearToEndOfLine`, `textAt` and `LocalScreen::cell` all take a row and a column. A `ScreenPosition` already exists with a row and a column, and tests compare cursors against it. So the natural move is to make these APIs take a `ScreenPosition` rather than add overloads. Keeping both forms would leave the swap-prone one still open to use. At call sites, brace-initialising `{row, col}` keeps the change small. Inside `clearToEndOfLine`, a structured binding keeps the existing bounds checks unchanged.

This file only needs its two calls converted. The bigger work is changing the signatures of `drawLargeText`, `placeCursor` and `cell`, and updating every caller. I also need to check that nothing left over still passes two ints. Tests should keep confirming that positions land where expected, including the out-of-range cases for `clearToEndOfLine`.